Users of the VVeZezev relation module have no way to see, before running the caused-value update, what it would write to each relation row. They also cannot find which of a year's debit movements no relation row takes in. The application server should answer both questions read-only, by method name, so that the desk and network callers can request these reports without changing any data.

ServerMethods today lists six late-bound methods in names() and dispatches them in invoke() with case-insensitive is() checks. Each method is delegated to a helper that takes the database and the argument list, such as RelationChecks::method or ChangeHistory::method. Any other name ends in the ModuleError "no tiene el método". The two new reports fit the same pattern, so I add "VistaPreviaCausado" and "MovimientosSinRelacion" to names(). invoke() forwards them to CausedValuePreview::invoke and MovementCoverage::invoke with m_db and args, and I include their headers. I keep the computation out of this dispatcher, the same way the other helpers are kept apart.

Several other places have to change too. The header comment documents the signatures: preview takes company, year, client time and a rows out-argument and returns path, start, end and column; coverage takes year and a groups out-argument. The HTTP daemon's network allow-list has to accept both names, or they are refused before they run. The host window needs menu actions that open the dialogs. Tests should check that the preview gives each relation row exactly what the update then writes, including the year's date edges, null centre-cost codes and credit movements. They should also check that coverage reports only the unmatched debit movements, and that nothing is written.